Short boots spend most of their time clearing the HOB list on every reset, because the fill routine writes one byte at a time. This makes host-run boots slow. The fill should be fast enough that clearing a large HOB list no longer dominates a short boot.

FillBytes currently walks the buffer with a UINT8 pointer and stores Value one index at a time up to Length. Every reset clears the whole HOB list through it, so for a large list this byte loop becomes the hot spot of a short boot on the host. The obvious fix is to hand the work to the compiler's memset through __builtin_memset. On the host that is an optimized library routine. The IA32 boot path supplies its own memset, so the builtin still resolves to a symbol there. Widening the loop by hand to word-sized stores would bring alignment and tail handling into every caller for less gain.

CopyBytes keeps its own loop for now, and I leave it alone. The signature of FillBytes stays the same, so callers do not change. A Length of zero must still write nothing. A test should fill a buffer with a sentinel at an unaligned offset and odd length, and check that the bytes just outside the range keep their old values.